The benchmark's station can loop a real audio file, but the client side that checks what was received only knows the built-in random pattern. A run that streams an MP3 therefore cannot be checked against the bytes that were actually sent. Stations and checkers should draw the stream from one source, either the random pattern or a given file's bytes looped. That way the integrity checks and end-to-end rows can use real MP3 audio.

At present the station file has its own `AudioLoop` class. When it gets a file name it reads the file, stores it twice over so that any slice of up to one period starting at any offset is contiguous, and answers `at(offset)` from that buffer. When the name is empty it falls back to a `StreamPattern`, whose period is the fixed `StreamPattern::Period` and whose bytes come from an xorshift generator. The scenario side builds a plain `StreamPattern` to verify captured files, so it can only check random bytes. That mismatch is why a file-backed station cannot be verified.

I am moving the file-loading into `StreamPattern` itself. Its constructor takes a file path. An empty path keeps the random block, now with the fixed size `RandomPeriod`. A non-empty path loads the file and throws if it reads nothing. Either way the block is doubled and `m_period` is recorded. `matches` then compares in chunks of `m_period` rather than the constant. With that in place, `AudioLoop` becomes redundant. `serve` and `Station::Content` can hold a `StreamPattern` directly, and this file no longer needs the `fstream` and `iterator` includes. I prefer this over keeping `AudioLoop` and teaching the checker a second type, because then a single class defines "the stream" for both ends.

The scenario must build its pattern from an "audio" option, and the benchmark must create the MP3 and pass it as `audioFile`. Existing tests that use `Period` need renaming to `RandomPeriod`. Tests should pin down that a file-backed pattern matches across the period boundary at arbitrary offsets, and that an unreadable or empty file throws.